The capture component publishes its AudioFormat through a separate wrapper object that reimplements the format's properties by hand, so two definitions of Channels, Bits, SampleRate, ChannelMask and BufferSize can drift apart. The format should publish its own properties, keeping one definition, and the lock comments should refer to the documented lock ranks.

Today TALAudioIn owns a formatProperties_ object, a TPersistent holding a TAudioFormatProperties wrapper. In its constructor it re-declares each format property with getters, setters and defaults that forward to audioFormat_. It publishes that wrapper as "AudioFormat" and resets it in the destructor. The wrapper duplicates knowledge that belongs to TALAudioFormat, such as clamping negative values to 0 before the setters run. Since TALAudioFormatBasic now derives from TPersistent and publishes those five properties itself, I can drop the member and publish audioFormat_ directly.

The header loses the member declaration. The .cpp loses the wrapper class, its construction and its reset. The header comment's lock order should also point to the ranks in docs/ARCHITECTURE.md, to match the other headers. A test should pin down that a stored layout still reads and writes "AudioFormat.SampleRate" and the other four names, that the defaults are unchanged, and that a negative value is still stored as 0 before the setter clamps it.